The metadata benchmark does not keep up with how the reader works now. Its goal for ordinary files is still that lumori stays within 1.5x of bare Exiv2, and we want that tightened to 1.35x. Its breakdown times a step that the reader no longer performs. Its crafted set also misses shapes we now have to handle: a TIFF, and the JPEG form of it, whose directories repeat one tag hundreds of times over one shared block of doubles, and a sparse 2 GiB JPEG with no scan. Results should also say which machine and load they came from, and how many rounds each ratio is over.

Right now the benchmark compares lumori with bare Exiv2 and with exiv2 -pa over interleaved rounds and reports the median ratio against a 1.5 goal. The breakdown loads each file, runs checkMetadataBlocks on the bytes ahead of time, and then times "Exiv2 decoding the checked EXIF block" by calling Exiv2::ExifParser::decode into an ExifData. The reader no longer does that decode. It now walks the checked block itself and builds one Exiv2 value per entry it needs, taking the first of any repeated tag, with no ExifData built. So the breakdown line measures work that has gone from the real path. What is still worth showing is the structure check itself. I'll time checkMetadataBlocks on the in-memory bytes inside the timed part, which means the blocks vector prepared in advance is no longer needed.

Because the reader does less work, I'm lowering the goal to 1.35 in two places: the header comment and the printf, including the median comparison and the "met"/"not met" text. That line should also state how many rounds the ratio covers. A single median means little without that, and the header will say that each figure names its rounds. The first line of output should identify the machine and its load, so I'll call bench::printMachine("bench_metadata") in main. It has to come after the --read-one dispatch, because the child's stdout is read as its report and must not pick up that line.

For the crafted set, the new reader has two new strengths. It reads each shared value once, and it reads files through pread while skipping holes instead of mapping them. The benchmark should put a number on both. The test helpers probably already provide sharedValueTiff and sharedValueJpeg, since the crafted tests use them: a TIFF of about 137 KiB whose directories repeat one tag hundreds of times, each repeat pointing at 16,384 doubles in one shared place, which comes to roughly 96 MiB if taken at its word, plus the JPEG form of the same shape. I'm adding both files. The third new file is a 20-byte JFIF header followed by a hole out to 2 GiB. I write the header and then call resize on the .part file to 2 << 30 before renaming it. On most file systems that leaves a hole rather than allocated zeros. The name prefix "sparse-" is how the code picks it out.

That prefix matters again in the warm-up. bench::readAll reads every crafted file to warm the cache, and reading 2 GiB of hole would waste time and could fill the page cache with zeros. That defeats the purpose, since the measurement is whether the reader steps over the hole unread. So I filter the sparse file out of what readAll gets, but still pass the full list to measureCrafted so the child reads it like the others.

Edge cases: resize on a file system without sparse support actually writes 2 GiB, which costs time and disk space but is still correct. The sparse JPEG has no scan and no metadata, so the reader should end with a plain result, not an error loop. I'll also update the header comment to describe the three new files.

The tests alongside already cover the behaviour: peak heap under 4 MiB for the shared-value files, the same block whether checked from memory or from a file, and the right first values. The benchmark's job is only the time and peak resident memory per crafted file, which the child process already reports.